Reading many files in turn with one list file reader is wasteful: every open with a different file size throws away the buffer and allocates a new one, even when the old buffer is big enough. A reader should keep its buffer from file to file, and it needs a way to close a file without dropping that buffer.

Today Open works out the capacity as the smaller of bufferBytes_ and the file's size plus one. It calls Allocate whenever that capacity differs from capacity_. A caller that walks many small files of differing sizes pays for an allocation on every file. Only two cases truly need a new buffer. One is when capacity_ is smaller than the file needs. The other is when the buffer grew past bufferBytes_ for a long line, since that memory should not be held for the rest of the run. So I reallocate only when capacity_ < capacity or capacity_ > bufferBytes_. A buffer that is larger than needed but within bufferBytes_ is kept. I also add Close, which closes the file, clears error_ and seeks to 0, and leaves the buffer alone. I document both in the header.

Tests should cover four cases. After a large file, a smaller file reuses the buffer and still reads its lines and its end correctly. A file larger than the current buffer causes a grow. After a long line grows the buffer, the next Open brings it back to at most bufferBytes_. Close followed by Open reads from the start with no stale error.